The plugin ABI constants are defined separately on the host and in the guest SDK: codecs, input kinds, emit statuses and the ABI version. Any edit to one copy can silently break the wire contract. Host and SDK should share a single definition so they cannot drift apart.

Today this header declares its own `Codec` enum with values 0 through 6, from `kIdentity` to `kPermessageDeflate`, and each value but `kIdentity` carries a comment about format details. The SDK header declares a second `Codec` with the same numbers, along with `Kind`, `EmitStatus` and `kABIVersion`. The host's plugin header keeps its own `InputKind` and version. The host emit code also returns bare 0 and 1 instead of named statuses. Nothing but care keeps these copies in agreement.

I'll move the definitions into one shared `vtl_abi.h` that both sides include. Here I keep the name `Codec` as an alias and add `using enum`. That way existing references to `kZlib` and the other codecs in `vtl::plugin` still compile without touching call sites. Duplicating with static_asserts would be the other option, but it still leaves two sources of truth.

The format comments need to move to the shared header, or they are lost. The shared enum must also stay usable from freestanding wasm builds. I also need to check that `using enum` names in the same namespace don't collide, for example if `kOk` reaches code where `InputKind` is also brought in.

A test should pin down every numeric value, so that a change to the shared header is caught.